When a document or dictionary is too large for memory, a build run fails with an out-of-memory error that nothing catches. The user gets no explanation, and the window can stay locked in its running state. Such a run should instead report "Недостаточно памяти для обработки документов." and bring the window back to idle. Callers should get a distinct outcome for it, and the command line should exit with code 4.

Two smaller fixes are also wanted. A run refused because no exceptions file is given should leave the window idle. When a result file is set, the stop dialogue should ask only "Записать частичный результат?".

Today `RunBuild` runs straight through. It clears the stop flag, checks the sources, loads the exceptions list, asks for the result file, and then builds a `Run` and calls `execute`. Nothing around that sequence handles an exception. Any `std::bad_alloc` thrown while reading a large document or growing the dictionary store escapes to the caller. The reset that puts the window back (clearing the stop and running flags, setting the step text to "Файл:", re-enabling the controls) only happens inside `Run::endingSteps`. That member is called on the engine-failure path and after writing the result, so an unwinding run never reaches it.

I'll move the body of `RunBuild` into an internal function and wrap the call in a try/catch for `std::bad_alloc` only. By the time the handler runs, the `Run` object and its working values (store, summary, application) have been destroyed by unwinding. That should free enough memory to show the error and reset the window. I won't use a catch-all, because other exceptions point to real bugs and should not be reported as memory shortages. I also won't put handlers inside `Run::execute` at each allocation point; one handler at the boundary covers every step, including the checks before the lock.

The handler has no `Run` to work with, so the reset steps must not depend on one. I'll make `endingSteps` a free function taking `RunHost&`, and have the existing member callers pass `m_host`. I'll add `RunOutcome::OutOfMemory` to the enum and describe it as the user having been told and the window being idle again. The command-line `exitCodeOf` switch needs the new case; it groups with `EngineFailed` and `ResultNotWritten` at exit code 4. Other switches over `RunOutcome` in the project still need a check, since an unhandled enumerator would probably produce a warning there.

The free function also fixes a smaller gap. When `LoadExceptionList` refuses and `exceptionsPath` is empty, the run returns `Stopped` without resetting anything. That is probably the case where the user declines to run without an exceptions file. The window should look the same as after any other ending, so that branch calls `endingSteps(host)`. Other refusals, such as a missing source, a No about the file's contents, or no result file picked, still return without touching the window, and I'll say so in a comment. Separately, `askStop` currently prefixes both questions with "Обработка остановлена.\r". When a result path exists it should ask only "Записать частичный результат?", and the show case keeps the prefix. A `const char*` chosen by the ternary avoids building a string.

Edge cases: a `bad_alloc` thrown before anything is locked still goes through `endingSteps`. That is harmless, because clearing already-clear flags and re-enabling enabled controls changes nothing. If the failure happens while Word is open, the `Run` destructor releases `m_application` during unwinding. `showError` allocates a `std::string` for the message, which is why the run's memory must be freed first. A second `bad_alloc` from there would escape, and I accept that. I'll also let the formatter tidy the nearby brace-init and switch layout.

Tests should cover these cases with a host double. First, a source or the engine throws `std::bad_alloc` mid-run: the outcome is `OutOfMemory`, one Stop-icon message with the memory text is shown, and the host ends with stop and running false, step text "Файл:" and controls enabled. Second, `exitCodeOf(OutOfMemory)` returns 4. Third, the empty-exceptions-path refusal runs the ending steps while a missing source does not. Fourth, the stop question text is correct both with and without a result path.